Two test helpers, one that accepts connections and never answers and one that serves a delayed reply, each carry their own copy of the code that opens a listening socket on 127.0.0.1, picks a free port and reports it. The copies differ only in socket flags and backlog. I want this setup written once and shared, so a fix or change lands in one place.

Today SilentListener and SilentService each create an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, listen, read the chosen port back through getsockname, and throw "cannot listen on 127.0.0.1" if any step fails. The only differences are SOCK_NONBLOCK with a backlog of 8 in one and a plain SOCK_STREAM with a backlog of 4 in the other. I will move this into a shared header that exposes listenOnLoopback, taking the socket type, the backlog and an int reference for the port, and returning the descriptor. Both constructors then set their socket member in the initializer list. Since the failure path now lives in one place, it should probably also close the descriptor before it throws.

The catch is the order in which members are set up. The helper writes port while the socket member is being initialised, and members are initialised in declaration order. If socket stays declared before port, the default `port = 0` runs afterwards and wipes out the real port. So port must be declared first in both classes. A test should pin down that each helper reports a nonzero port that a client can actually connect to.